Printing has no memory today. Every print or print preview starts with a fresh high-resolution printer, so nothing a user picks in one job carries over to the next. There is also no working "Print Setup" command for choosing the page once for the whole application. I want one printer setup that persists: Print Setup chooses it, and every later print from any view uses it. A page range or selection should still apply to a single job only.

Right now each CViewEdit and CKestrelView print or preview builds a local QPrinter(QPrinter::HighResolution) and sets the doc name on it. That printer goes away after the job, so the page setup and printer choice are lost every time, and there is nothing for a Print Setup command to change. I will give CKestrelApp one printer that it makes lazily on first use, and open a QPageSetupDialog on it for kPrintSetup. The views reach that printer through free functions in the app services, the same way they already reach SetStatusText. They should not talk to the app directly. When there is no app instance, as in tests, I need a static fallback printer, like the fallback options and fallback log.

Because the printer is now shared, state that belongs to one job would leak into the next. So the job accessor sets the document name, resets the print range to AllPages, and clears from/to to 0,0. I also want to know whether a print can go straight out without showing a dialog. For PDF output that means a file name is set. Otherwise the printer must be valid and have a name. Tests should pin down three things: page range resets between jobs, a page setup choice survives, and the readiness check handles the PDF and the unnamed printer cases.